The split worker exposes what the end of a whole run wrote beside the pieces as a loose collection of public fields: checksum file paths, recovery file paths, stale checksum files, the missing-checksum and recovery-failed flags, and piece hashes. The window's end handler and the console command each pick through them. These end-of-run results should come as one coherent result that both readers use, with the same messages and exit codes as today.

At present the cut page's CutThreadTerminate builds its completion box from the worker's FChecksumFiles and FStaleChecksumFiles and passes FPieceSha256 to MakeBatchFile. The console Split reads FStaleChecksumFiles, FChecksumFileMissing and FRecoveryFailed for its stderr note and its exit code. The worker's end stage also writes FRecoveryFiles. Each consumer needs to know which field means what, and the header's comment claims only the end handler reads the results, which is no longer true. I am gathering these into one FOutcome of type TSplitOutcome, described as empty after a stopped or failed run. Splitting the worker's end stage into its own unit, which the header's new include of split/SplitEnd.h suggests, also shrinks TCutThread. It gains small Ask helpers so that another unit can ask its questions without touching FAnswer directly.

In this file the change is mechanical. I take a const reference to worker->FOutcome and read ChecksumFiles, StaleChecksumFiles and PieceSha256 from it, leaving FPieces, FDestFolder, FOldPiecesRemoved and FSourceFile where they are. The box's wording and the IDYES batch path stay the same, and so does the catch that reports a failed MakeBatchFile. Tests should pin down that the end box still lists the checksum and stale files, that the batch file still carries the piece hashes, and that the console still returns ExitNoChecksumFile when a checksum file is missing or the recovery stage fails.